The single-instance guard only recovers from a leftover lock file when that file has exactly the format it expects and names a process that has ended. Anything else left at the lock's location keeps every later launch from becoming the primary copy: an empty file from a crash mid-write, a file in some other format from an older version or another program, an unreadable file, or even a directory. The app then refuses to start for good. Only a copy that is actually running should keep the next one out. Whatever is left behind, the next launch should take over.

Today the primary copy is chosen with a QLockFile named velmora.lock in the runtime directory. QLockFile decides staleness by reading the file: it expects its own layout, with a pid on the first line, and checks whether that process is still alive. The existing test reflects this. It writes a real QLockFile, swaps the pid for that of a finished `true` process, and expects the next SingleInstance to win. That is the only kind of leftover it recovers from. An empty file, a file with unfamiliar lines, a file it cannot read, or a directory at that path is not something it can prove stale, so it keeps refusing. Pid checks also have the usual reuse problem.

What I want is ownership that the kernel releases when the holder dies, an advisory flock on an open descriptor. A crash, a kill, or anything short of a live process then leaves nothing that blocks the next copy. The file's contents stop mattering, so I don't need to parse or repair them. Improving QLockFile's stale detection would mean guessing at every malformed shape, and it still could not tell a live holder from a reused pid. The leftover cases still need handling at open time. An unreadable file has to be removed or replaced rather than opened for reading. A directory at the lock path, one with something inside, has to be cleared or worked around. I still need to check how SingleInstance opens the path and make those cases end in a usable lock.

The test changes shape to match. For each leftover (empty, foreign, unreadable with permissions cleared, and a folder with a child), a fresh runtime dir gets that leftover. A first SingleInstance must become primary and a second must not. The first must also receive the second's notice, which confirms the socket side still works after taking over. SCOPED_TRACE names which case failed.

The dead-holder case becomes more honest. Instead of editing a pid into a file, I run `sh` with an exec'd descriptor and `flock`, wait for it to print "held", kill it, wait for it to finish, and expect the next copy to become primary. With that, the QLockFile include goes away from the test.